Three rough edges show up when working with documents. First, if I save the demo file under a new name and open the copy again, the results table should read the same at Full, Medium and Low. Every result should still show its date and its function heading, Low included. Second, opening a file that is already open, directly or through a link to it, should bring its existing window forward rather than make another one. Third, File › Close and File › Exit have no keyboard shortcuts, although Open and Save already use the platform's standard keys.

Today the File menu gives standard shortcuts to Open and Save only. `buildMenus` adds the mmFileClose entry with no shortcut, and mmFileExit is a plain entry wired to `requestExit`. Users who press the platform's close or quit keys get nothing. The fix on that side is small: give Close `QKeySequence::Close` and Exit `QKeySequence::Quit`, so each platform's own binding applies and I don't hard-code key combinations. The test I write here pins this down for all four actions at once, comparing each action's shortcut with the `QKeySequence` built from its standard key.

A matching shortcut is not enough. The keys must actually reach FileClose while a document has focus. With the tree focused, a document window in the MDI area might handle the close keys itself, or the key might not reach the main window's action at all. So the test also opens the demo, focuses the tree, sends the first chord of the Close sequence with `QTest::keyClick` and expects `documentWindows()` to be empty afterwards. If the close ran twice, or ran through the wrong path, something else might break. Whether anything else competes for that key still needs a check when I run it.

The round-trip problem is about date lines stored beside coded results. A download writes a `ResText` date after each FP string, and sometimes a raw `D;..` date record. When the file is saved, those dates have to come out again in a form that reads back identically. Otherwise the reopened document shows results without dates. The reading and writing side is covered by its own document-file tests. What I want in this UI-level test is the user-visible result.

The `levels` helper sets the root as the current item. It then walks kViewFull, kViewMedium and kViewLow, calls `assign` on the result table and collects `tableText`. Two checks use it:
- Before saving, the Low table must have more than ten rows, laid out in pairs. Each even row carries a date containing ".2025  ", and each odd row is a heading longer than three characters. An empty heading row is exactly the failure I want caught.
- After Save As to copy.TMV, FileClose and reopening, all three levels must equal what they were before.

That needs the results rows header for the level constants, along with `QAction` and `QTest`.

For opening a file that is already open, the command should find the window holding that document and activate it. Comparing path strings would miss a symlink or a differently spelled path, so the check should go by file identity. Where exactly that lookup lives in the file commands still needs a look. The test opens the demo and then runs NewStructure so another form is active, and asserts `activeForm()` differs from the first. Then, for both the demo path and a symlink to it, it expects `openThroughMenu` to return the first form and the number of document windows to stay unchanged. A fresh NewStructure between the two iterations makes sure the second open really has to switch windows back.

Creating the symlink could fail on a filesystem without link support. The fixture's temporary directory is probably fine, but I'll keep that in mind. The existing "open shows the table" test stays as it is; these three tests sit beside it in the same fixture.